The end-to-end test harness always runs the program on a fixed 1024x768 screen, and it forces Qt's high-DPI scaling off. Because of that, nothing can check how the program looks at other screen sizes or at a higher font resolution, which is what real users have. Tests need to pick the screen size and the display's DPI. They also need to read a window's geometry reliably once the program and the window manager have finished placing it.

Today startDisplay hardcodes "1024x768x24" for Xvfb. childEnvironment forces QT_ENABLE_HIGHDPI_SCALING=0 and strips QT_SCALE_FACTOR and QT_FONT_DPI, so the program never scales the way it would for a user. I want startDisplay to take a screen size, defaulting to 1024x768 so current suites keep their layout constants. E2eSuite should carry that size so a suite can ask for a bigger screen. For resolution I don't want to set Qt environment variables. They would bypass how Qt reads the display, and the point is to behave like a user's session. Qt's xcb backend probably reads Xft.dpi from RESOURCE_MANAGER, so setResolution writes that property with xprop, and a value of 0 or less removes it so the default applies. It affects only programs started afterwards. Along with this, childEnvironment should drop every scaling override, including QT_SCREEN_SCALE_FACTORS, the rounding policy and QT_USE_PHYSICAL_DPI, instead of forcing scaling off.

A freshly mapped window can still move while the program resizes it and openbox places it. So settledClientGeometry polls clientWindowGeometry until the rectangle has stayed the same and valid for SettleMs. On timeout it returns an invalid rect and sets m_error. Tests should pin down that a larger screen and a higher DPI change the settled window geometry, and that the defaults leave existing expectations untouched. Exposing programEnvironment lets tests that start processes themselves reuse the same extra variables.